The hook support library has been renamed, and the fuzz harness still uses the old include paths and namespace, so it no longer builds with the rest of the tree. The catch-all header that reset every piece of plug-in state at once is going away too. The harness must still start and end each fuzz input from clean plug-in state, because state left over from one input would make the next input's run depend on the previous one. The harness should build against the renamed library and reset that state itself, the same way the claims test does.

Right now `runInput` calls `resetPluginState()` before it installs a `FuzzHost`. It does the same after uninstalling it, with `hostkit::resetHook()` next to each call. Everything else goes through the `hostkit` namespace. That covers `Answer`, `Call`, `AnsweringHost`, `NameBook`, `formatCall` and `formatAnswer` for the trace output. It also covers `installHost`, `protocol().setFreshResults(true)` and `startScript`, which drives the `ambushTick()` loop. The library now lives under `hookkit`, with headers at `hookkit/hook.h` and `hookkit/transcript.h`. `plugin_state.h` is being retired, so this file fails to compile on two counts.

The rename itself is mechanical. I change each `hostkit::` to `hookkit::` and swap the two includes. I don't add a namespace alias to keep the old spelling alive, because the other harnesses (the claims test, the timing tool, the fake game) are all moving to the new name. An alias would leave this one file inconsistent with them.

The reset needs more thought. I could keep a small local wrapper that rebuilds `resetPluginState`. Instead, `playChecked` in the claims test now calls `forgetVisitedSites()` and `resetAmbushState()` directly, and I'll do the same. That way each harness says outright which state it clears. Adding another global to the plug-in then means visiting every harness. I think that is better than letting one aggregator grow out of sight. The cost is that this file must name both calls, and leaving out either one is a real bug. For example, without `resetAmbushState()` an ambush that was active at the end of one input could carry into the next. So I include `state/visited_sites.h`, keep `state/ambush_state.h`, and call both in the same places the old reset sat. At the start, that is before `resetHook()`. At the end, it is after `installHost(nullptr)` and `resetHook()`. Both calls still need a check that they cover everything `resetPluginState` used to clear.

To verify, the fuzzer has to build and run against the renamed library, and tracing with `CAMPSPAWN_FUZZ_TRACE` should still print each call and its answer. The property to pin down is isolation. The same input should produce the same native sequence whether it runs first or right after an input that left sites visited or an ambush active. That shows both pieces of state really are cleared between runs.